A speed bar cannot yet keep its layout in a form placement. The header declares its own abstract store interface for bars that nothing implements. So a bar handed a TFormPlacement through SetIniStorage has nowhere to attach, and the placement never calls the bar's SaveBarLayout or LoadBarLayout when it saves or restores its form. The bar should use the existing form placement directly. Setting IniStorage to a placement should register the bar with it. The placement's save and load should reach the bar's layout methods. A bar that is destroyed should drop out of the placement's list.

Right now TSpeedBar holds a raw TBarLayoutStorage pointer. TBarLayoutStorage is an abstract class declared in this header. It has AttachLayout and DetachLayout, IsOpen, RootSection, and a set of read, write and erase calls. SetIniStorage detaches from the old store and attaches to the new one, and the destructor detaches. Both SaveBarLayout and LoadBarLayout are empty. The contract says the store calls those two methods while it saves or restores its form, and that a store which goes away first calls SetIniStorage(nullptr) on each bar. But nothing in the code behaves like that store. The form placement already has a link mechanism, TIniLink, that other components use to take part in saving and loading. The interface just duplicates that mechanism, without any of its plumbing.

So I am removing TBarLayoutStorage and giving the bar a TIniLink of its own, created in the constructor with the bar as its owner. The link's OnSave and OnLoad call SaveBarLayout and LoadBarLayout. Because those are virtual, subclasses still get to handle them. IniStorage and SetIniStorage become inline forwards to the link's Storage and SetStorage, typed as TFormPlacement*. I also expose IniLink so tests and editors can get at the link. The header now needs components/Placemnt.h. I could have had TFormPlacement implement the old interface, but that would keep two registries of participants on the placement, and every future reader and writer would have to pass through a shim. Reusing the link means section handling and open state stay wherever the placement already keeps them.

The destructor deletes the link explicitly and nulls the pointer. I expect the link to unregister from its placement in its own destructor. I should check that in Placemnt, because I'm relying on it for the detach. The delete also has to happen before the QObject base would destroy children, so the link cannot fire into a half-destroyed bar. That is why the delete comes early in ~TSpeedBar. I also need to confirm that the link drops its storage when the placement is destroyed first, which replaces the old SetIniStorage(nullptr) promise. SaveBarLayout and LoadBarLayout stay empty for now, with a comment saying the actual reading and writing come later.

The test should subclass TSpeedBar and count saves and loads. It creates a form with a placement and attaches the bar. It then checks that IniStorage returns the placement and that the placement's Links contain the bar's link. Calling SaveToIni and LoadFromIni on the link should call each override exactly once. After the bar is deleted, the placement's Links should be empty.